The trace program today only covers fixed-count conjugate-gradient solves between its string markers. The solver can now also stop at a tolerance by itself. The trace should show that a steady tolerance solve asks nothing of the driver that stalls the loop, meaning no readbacks inside it. It should also fail when the solve falls back to periodic readbacks or fails to converge.

RunSolves warms up the solver with a first solve, so program builds and pool allocations stay out of the marked region. It brackets the steady fixed-count solves with GREMEDY string markers, prints the centre value of x, and returns 0. Nothing in the trace covers SolveTo. That path is the one where the GPU is supposed to skip iterations on its own once the residual falls under the tolerance, and a readback hidden in its loop would stall every iteration. I want the same shape for it. First comes an unmarked SolveTo with kTolerance and kBudget to warm up whatever it builds. Then x is reset with Fill(0.0f) so the marked solve starts cold, and a second SolveTo runs between "tolerance solve begin" and "tolerance solve end" markers. Any reads the solve makes before and after its loop are acceptable. Only the loop itself must stay free of them.

The exit code has to catch fallbacks, not just crashes. I return 3 unless the report says Converged, skippedOnGpu holds, and iterations stay under kBudget / 2. The iteration bound matters because a restart would mean a readback between two runs of skipped iterations. The budget is kept at 40, about three times what the tolerance needs, so one clean batch sits well under half of it. The line I print includes iterations, the relative residual and how the solve stopped, so a failing trace explains itself.